The DXF-to-CGM converter skips 3D faces: the walker counts them as unhandled types, and nothing is drawn. We want 3D faces drawn as their visible edges and no longer counted as unhandled. To cover this in tests, the test fixture must be able to build 3D-face records with world corners, per-edge invisibility, and a full extrusion vector, not just the Z part.

The test helper that builds DXF records fills the common header through SetCommon. Today it hard-codes extrusion[0] and extrusion[1] to 0.0 and takes only extrusionZ from Props, so a test cannot describe an entity on a tilted plane. There is also no builder for dxf_3dface records. The corner loop I already have copies only two coordinates into 2D corners, which does not fit a face whose four corners carry x, y and z.

I will add extrusionX and extrusionY to Props, both defaulting to 0.0, and pass them through in SetCommon. Existing tests keep the same (0, 0, 1) normal. I will add a Face builder that takes four Point3 corners and an invisible-edge bitmask written to iveflg, following the Begin/SetCommon/End pattern of the other builders. Elsewhere, the 3D-face type code leaves the unhandled list in the walker test, and a new test checks that a face yields a VyrDxfKind3DFace root with the unhandled counter at zero. Geometry tests should then check that invisible edges are dropped and that z is handled correctly.